When vornsim is given an unknown --family, it only says "unknown family X" and never names the families it does know. Nor can a user or script ask vornsim which families it simulates. The refusal should list the valid family codes, and there should be a way to print them.

Today RefusedOptions returns the bare "unknown family " plus o.family when the family is neither a logger nor a lab family. An empty family gives a message that ends in a blank, which reads badly. The header comment also still says a known switch is refused only when it gets a value it takes none of. The switch checks now go through the switch table's own refusal (UnknownSwitch, SwitchValueRefused), so the comment should point to Switches.h.

I'll declare a FamilyCodes() in this header. It returns the logger codes, then the lab codes. RefusedOptions can list them in the message, and main can print them one per line for --list-families. Keeping one source means the listing and the refusal can't drift apart. Putting the list in the message instead of just pointing at --list-families saves a round trip. An empty family should print as "" so it is visible. A test should pin the order (loggers first), check that the refusal text names every code, and check how the empty family is rendered.